When a page in the HTML dialog calls window.open, or follows a link or form aimed at a window the page has no frame named for, nothing happens. The click does nothing because the dialog never opens a window. Pages that may call the dialog should have web addresses open in the member's browser, as a normal host would. Other kinds of address should be left alone.

The dialog wraps the web browser control and passes on its navigation events as virtual handlers: CanAccessExternal, OnWindowSetWidth and OnWindowSetHeight. The browser's events now carry NewWindow3(url, context), and it fires only for documents the host allows. The control makes no window of its own, so opening one is the host's job. The dialog does not override NewWindow3 yet, so those requests go nowhere. I'll add a private NewWindow3 override that forwards to a new protected virtual OnNewWindow(url). That matches how the size events are already forwarded. Derived dialogs can then replace the default.

The default takes the scheme before the first colon, lowercases it, and calls ShellExecute "open" only for http or https. I'm not passing any other address to the shell, because the shell would run a program or open a file for it. If the url has no colon, the whole string is treated as the scheme and fails the check unless the string is http or https itself, in any letter case. The header comment needs a line about this behaviour. A test should check that an http or https URL, in any letter case, reaches the shell. It should also check that file:, javascript: and colonless strings other than http or https do not. A subclass override must replace the default.